The stadium statistics code calls the team accessors with bare mode numbers: 11 for a club's competition and 721 for the short name. Readers have to look these up in a header comment or the limits table to learn what they mean, and a wrong digit would go unnoticed. The same calls appear all over the club code. I want every team value, string and pointer mode referred to by a readable name, both here and across the codebase, so the calls explain themselves. Behaviour must stay exactly the same.

In this file, Preis_Prozent and Slot_Von both read a team's competition through Team_Wert(11, …, 0, 0), and Statistik_Eintragen gets the opponent's short name through Team_String(721, …). Nothing in the file says what 11 or 721 stand for. The only explanation is a prose comment next to Team_String listing 0, 300, 702, 710 and 721, plus the limits table, which calls setze with raw numbers as well. Other code that builds teams uses 6, 7, 9, 10, 26, 28 and a local trikot array {19, 23, 22, 24}, so the same numbers are repeated in several places with nothing tying them together.

My plan is to declare named constexpr modes once, in the team header, right after TEAM_FORMATIONEN. The Team_Wert modes get a TW_ prefix, Team_String gets TS_ and Team_Zeiger gets TZ_. The kit modes also go into a TW_TRIKOT_MODI array so the local copy can go away. Then every call site switches to these names, including the limits table and the team builder. The player accessor call sites elsewhere get names too, such as SPW_SLOT and SPZ_STRUKTUR. Since this file starts using names from the player header, it needs that include.

In this file the competition mode becomes TW_WETTBEWERB and the short name becomes TS_NAME_KURZ. The trailing 0 passed as the op in the two Team_Wert reads becomes OP_LESEN. That only stays a pure rename if OP_LESEN really equals 0, so I still need to check its definition. The same goes for every constant: each one must keep its old value. A test can pin this down by comparing the values against the old literals, or simply by checking that stadium statistics and team loading give identical results before and after.